Reading and checking palette and skin files reports results in several separate vocabularies. The format check has its own outcome enum, the skin reader has its own status with a "Refused" value, and reads and writes use FileResult. Every caller has to translate each one into a user notice in its own way. I want a single shared result type across these file operations, so callers branch the same way everywhere. The system file access helper should also live with the shell code rather than under palettefiles.

Right now ImportPaletteFile switches on CheckPaletteFormat(...).Outcome using CheckOutcome::Known, Unsupported and CannotOpen. Inside the Known branch it then compares ReadImportedPalette against FileResult::Ok. TForm4::OpenSkin does something similar with SkinStatus, mapping Refused to FileNotice::Unsupported and everything else to CannotOpen. These are three enums for what is essentially one idea. Since the notices the user sees only distinguish "unsupported" from "cannot open", FileResult can carry Ok, Unsupported and the failure cases for all of them.

Once the check returns FileResult, the switch in ImportPaletteFile becomes Ok, Unsupported, and a default that shows CannotOpen. I use default rather than naming a single CannotOpen case because FileResult probably has more failure values than the old three-way outcome. Any of them should still end in the CannotOpen notice, and the compiler should not complain about unhandled enumerators. OpenSkin gets the same treatment: Unsupported maps to the unsupported notice, and anything else that isn't Ok maps to CannotOpen. SaveFormatFor now hands back a const reference to a PaletteFormatInfo instead of a PaletteFormat value. WritePaletteFile has to accept that, which I still need to check.

The SystemFiles.h header moves under shell, so every includer needs updating: this form, the skin form, and the other shell unit. I still need to grep for any remaining includes of the old path.

Tests should pin down three things. A file the check recognises yields Ok. A file with an unknown format yields Unsupported rather than a generic failure. An unreadable file yields a failure that is not Unsupported. The same should be covered for ReadSkinPixels, since its old Refused has to become Unsupported exactly.